The line lookup by direction and square is a switch today, and the direction changes from move to move, so the branch is hard to predict in hot search code. It should become a plain lookup. Its results must stay exactly the same, and tests should pin them down against the direction relation.

At present lineThrough switches on the direction code: 1 returns bbFile of the square's file, 2 bbRank of its rank, 3 bbDiag45R, 4 bbDiag45L, and anything else 0. Because the direction depends on the pair of squares in each move, the switch is an unpredictable branch. A table indexed by direction and square, filled in initBitBoards beside the diagonal masks, turns it into a single load. Slot 0 holds zero so "no direction" still gives an empty line. I prefer this to, say, a branchless arithmetic trick, because the masks already exist and copying them is trivial. The header declares the new table and keeps the inline accessor, so callers do not change.

The test in this file should check the table against the direction relation rather than against the old switch. For every square, direction 0 gives 0. For directions 1 to 4, the line equals the set of squares b with direction[a][b] equal to d. For file and rank only, the square itself is added. That rule assumes the diagonal masks leave out their own square while file and rank masks include it, which matches how bbDiag45R and bbDiag45L are built from offsets starting at i = 1. That is probably right, but it is worth a look.